A show script can fire an event in one frame in the interactive window and in a different frame in the offline renderer. An event written at exactly a frame boundary, such as 0.01 s with 0.01 s steps, is the usual case, so rendered output does not match what was previewed. Loading a show also reads the whole file and keeps every line, even comments and blanks. A file saved with a UTF-8 byte-order mark is rejected. Error messages can also echo control bytes or broken UTF-8 from the file straight to the terminal. Events should land in the same frame everywhere, and loading should be lighter and more forgiving.

Today a parsed ScriptEvent carries its time only as a float. The renderer dispatches events with a loop that advances while `event.time < time`, which compares that float against the frame's time in double. Whether an event at a boundary falls before or after a frame therefore depends on how 0.01 rounds in float and in double, and on how `time` is computed for the frame. The window probably has its own comparison, so the two can disagree on exactly the events a show author writes most often: round numbers that are multiples of the step.

I want the frame decided by integer arithmetic. The fix is to keep the time in whole microseconds as the text writes it, alongside the float, and to round the step to microseconds too. One function, ScriptEventFrame, then returns the frame before which an event is dispatched. The renderer's loop becomes "frame of the event <= current frame", and the window should call the same function. I still need to check the window's dispatch code and switch it over, or nothing is gained. I considered adding an epsilon to the float comparison, but that only moves the boundary. Counting from the written digits puts 0.01 s in frame 1 of 0.01 s steps by construction.

For loading, I want a ShowReader that takes one line at a time and keeps only what holds an event. ParseRenderScript can feed it from a string and LoadShowFile from the file, so both paths share one parser and one set of messages. Because non-event lines are no longer kept, `lines` becomes a map from line number to text. Messages that cite a line must look it up by number rather than by index, so I need to check every reader of `lines`. The 4 MiB cap on show files stays, but its comment no longer claims the file is read whole. The reader should skip a byte-order mark, but only at the very start of the first line. Finish sorts the events once, keeping equal times in their text order.

Errors quote words and lines from the file and from arguments. A QuotedWord helper should cut long words and write control bytes and invalid UTF-8 as \xNN, so a hostile or corrupt file cannot write raw bytes to the terminal. It is declared here so the renderer's option errors can use it too.

Tests should pin down several things. An event at 0.01 s with a 0.01 s step is frame 1, and one just below a boundary stays in the earlier frame. Window and renderer agree on an event's frame. A file with a BOM parses, while a BOM in the middle of the file does not get skipped. Error line numbers stay correct with comments in between. Control bytes and truncation appear escaped in messages. Parsing a string and loading the same text from a file give identical scripts.